The exhaust (smoke removal) and supply (inflow) calculation modules each save and load project files with their own copy of the same file handling. They write atomically in the same way and build the same "cannot be read" message, differing only in the project kind named. That message and its handling should live in one place so both modules stay consistent.

Right now SaveProject in the exhaust module calls ProjectBytes, returns early on failure, then calls WriteFileAtomic and turns a failed FileResult into a ProjectResult carrying written.error. LoadProject calls ReadFileBytes and on failure builds "Файл проекта расчета дымоудаления не может быть прочитан (" plus read.reason plus "):\r" plus the path. The inflow module does the same thing, and its message differs only in "приточного ДУ". I'll move both steps into the shared project-header code next to ProjectDateTimeText. There will be one helper that wraps the atomic write and one that takes the kind text as a string_view and builds the message. I'd rather pass the kind than have each caller build the message, because the point is that the wording exists in one place.

Each module then reduces to a ternary. On success it hands off to the shared write helper or to its own ReadProjectBytes, and on failure it returns the earlier result unchanged. The error text has to come out exactly as before, including the "\r" separator and the spaces around the kind, so a test should load a missing path from each module and compare the full message. Another test should check that a save failure still reports written.error. The header needs string_view, and the implementation needs core/file_io.h.